Judging the recording player's behavior takes too much ceremony and does some work twice. Callers have to build a stateless QObject just to call one method. That method also rebuilds the players' ratings and the positional figures from the replay on its own, even when the caller has already worked them out for the rest of the analysis. The analyze command, for example, computes positions separately for battles without results. The behavior judgement should be a plain call. It should accept whatever the caller has already computed, including the stored damage history, and still work with nothing but a replay and its metrics.

Today the behavior judgement lives in a QObject with a default parent argument and a single const method, analyzeBehavior. That method takes the replay, the metrics and an optional DamageHistory. Inside, it calls positionalFigures(battleTracks(replay)) and teamContribution(playerRatings(replay)). The object holds no state, so the QObject wrapper adds nothing. Callers construct it only to reach the method, and the tests keep one as a member. The real cost is that positions and player ratings are derived inside the judgement, so a caller that also needs them, such as the CLI's recorded-behavior path, derives them a second time.

I'll turn the class into free functions and gather the extra inputs into one value: the rated players, the optional positional figures and the optional history. A helper builds that value from the replay alone, with the history left empty. The assessment then reads positions, team contribution and the history comparison from it. I prefer this to adding more optional parameters, which is the pattern the old history argument suggests. Bundling the inputs keeps the signature stable and lets a battle-wide analysis compute them once and hand them over. A two-argument overload covers the common case and keeps the tests short. Positions stay optional because a replay may have no tracks. A battle without results should still get through with an empty list of players, and that probably needs a check in playerRatings.

The header loses its QObject include and needs the positional-figures and rating headers for the struct's members. Every caller has to move off the analyzer: the CLI's analyze command, which now goes through a battle-level analysis that supplies the history, and the tests. Tests should check that the overload that takes only a replay still yields positions for a real replay. They should also check that grade, map and weaknesses come out unchanged, and that passing a history still drives the historical comparison.